The posting-search grid names its columns with generic, unscoped names such as SpalteDatum and SpalteNr. Those names land in the enclosing scope and probably clash with, or may soon clash with, other grids' column names. The search columns should get names of their own, with the same positions and the same grid behaviour.

BuchSuchSpalte is a plain enum with an int underlying type, so its enumerators sit directly in the surrounding scope. Names like SpalteDatum, SpalteText and SpalteNr describe almost any posting grid. Another column enum, for example the account sheet's, would probably want the same names, and the two headers could then not be included together. The fix I want is a search-specific prefix on every enumerator. The values and their order stay as they are, starting at 0 for the date column. BelegSpalte still compares the grid's column count with the voucher column, and AuswahlBis is still the number column.

I considered turning this into an enum class instead. But the columns are used as plain ints everywhere: in raster.Auswaehlen, Zelle and NummerInZelle, in comparisons like spalte == SpalteMemo inside RasterDoppelklick, and in the constexpr int AuswahlBis. Scoping them would mean casts at every one of those places. A prefix keeps the implicit conversion and only renames.

The search model and both test suites use the old names, so they all need to move to the new ones in the same step. Because the positions do not change, the existing tests still pin the behaviour: cell contents by column, the row selection ending at the number column, and double clicks on the memo and account columns.